Today the only way to make the CUPS printing service draw with Qt's painter alone is to subclass it and override its protected renderer hook. The test suite and the render benchmark both do exactly that. Choosing painter-only drawing should be a plain option set when the service is built. Callers need it to compare the two drawing paths or to exercise the painter, and they should not have to override internals to get it.

Right now CupsPrintingService has a virtual makeRenderer(style, font) that forwards to the free makeRenderer with m_fonts. CapturingPrinting and the bench's FilePrinting both override it. Each keeps its own painterOnly flag and calls makePainterRenderer when that flag is set. That puts a choice of rendering mode behind a virtual hook, and every subclass has to repeat the same branch. I'd rather the free makeRenderer take the choice itself. So I'm adding a RenderPath of Best or Painter, and the PDF-text branch runs only when the path is Best. The service takes that path in an explicit constructor, defaulting to Best, and stores it in m_path. beginDocument then passes m_path straight through, and the virtual hook goes away.

The subclasses inherit the constructor. printBy now rebuilds m_printing with the path it needs, because the path is fixed at construction, so that call needs a look for any state it drops. CapturingPrinting's outputFile goes too: a keepOnly flag stops submit from sending anything, and draw writes lastPdf to the file itself. Tests should pin two things. Painter mode never produces the WinAnsi text encoding, which lastUsedTextPath checks for. Best mode still picks PDF text for a plain style.